kestrune-cli always reads and writes its configuration file, Kestrune.bin, in one place. The only way to point it somewhere else is to set the environment variable KESTRUNE_HOME. That is awkward for one-off runs, for scripts and tests that keep several configurations side by side, and for shells where setting a variable inline is clumsy. Every command should accept a --config-dir DIR option, in both the two-word form and the = form, placed anywhere on the line. It should act exactly like KESTRUNE_HOME, resolve a relative folder against the current directory, and appear in the top-level help text.

Right now main takes argv[1] as the command name. If it is --help, -h or help, it prints the overview to stdout. Otherwise it finds the matching entry in cli::Commands() and passes argv[2..] to that command's run function. With no argument at all, it prints the overview to stderr and returns ExitUsage. No part of this path touches the configuration location, so the only lever is KESTRUNE_HOME, which the code that resolves the program folder probably reads. I should confirm that before relying on it.

The least intrusive route is to handle the option once, in main, before command dispatch, and turn it into KESTRUNE_HOME with setenv. Adding the option to every command's parser would repeat the same code and miss commands added later. Setting the variable means the folder resolution needs no change, and the option behaves like the variable because it is the variable. To do this I build a std::vector<std::string> from the arguments, strip out the option, and then dispatch on args[0] instead of argv[1]. Taking the option out of the vector also means the command parsers never see it. That matters because it can come before the command name, as in "kestrune-cli --config-dir x show", and would otherwise be read as the command.

Edge cases. The scan stops at "--" so that positional arguments after it are left alone. A bare --config-dir with nothing after it, or --config-dir= with an empty value, returns false. main then prints "--config-dir needs a folder" and returns ExitUsage. A relative folder is made absolute with getcwd, since the program may change directory later or hand the path on. If getcwd fails, the folder stays relative. If the option appears more than once, the last value wins, because each one overwrites the variable. After the option is stripped, an empty argument list still prints the overview to stderr. I need climits, cstdlib and unistd.h for PATH_MAX, setenv and getcwd. The overview should also get a short paragraph describing the option.

Tests should cover several things: the option before the command, after it, and in = form, with Kestrune.bin created inside the given folder; a relative folder resolving under the working directory; a missing or empty value exiting with ExitUsage and the message; an option after "--" reaching the command untouched; and the option never reaching a command's own parser. An unknown-command run should still name the right word once the option is removed.